The ScreenBackend test DialogFramesAskForCloseAlone sometimes fails on busy machines. After the dialog is minimised, restoring the main window has no effect, so the wait for both windows to come back never succeeds. The test needs to pass reliably whatever the load.

Right now the test minimises dialogWindow and waits until ManagedState reports 3 for both the dialog and mainWindow. Then it calls SDL_RestoreWindow(mainWindow) straight away and waits for both states to return to 1. ManagedState reflects what the window manager says. SDL's own flags only change once SDL has processed its minimise event. SDL appears to act on a restore only for a window it already believes is minimised. Under load, the manager's state can show up before SDL has handled that event. When that happens the restore is probably dropped, and the second RunUntil times out.

The fix is to close that gap inside the test. Before restoring, I add one more RunUntil that waits until SDL_GetWindowFlags(mainWindow) has SDL_WINDOW_MINIMIZED set. I wrap it in EXPECT_TRUE so a hang shows up as a clear failure. Adding a fixed sleep would still be flaky, and forcing the restore some other way would test something else. I also add a short comment explaining the ordering so nobody deletes the wait later. The assertions on the states before and after stay the same.